Checking or watching a recorded game currently changes files on disk. It can make a level file or a highscore table, remove leftover temporaries, and write a debug log. Replay checking and viewing should leave every folder exactly as it was and create no player folder, because a check that alters state can't be trusted and pollutes other people's folders.

Today LoadAssets does everything in one pass. It opens the pack, calls ReadLevels, then ReadHighscores, and calls RemoveStaleSaveTemporaries and RemoveStaleReplayTemporaries partway through loading. After EndIfAssetsMissing it writes SaveLevels and WriteHighscores when those files are missing. A replay run goes through the same path, so it writes and removes files. I'll split this in two. ReadAssets opens the pack, reads the levels, loads fonts and images, closes the pack and ends if anything is missing, and it writes and removes nothing. LoadAssets calls ReadAssets and then does all the writing and clearing. That keeps the existing rule that nothing is written until every asset is known to be present. Stale level temporaries are now cleared too, but only when MayWriteDataFolder allows it. Whether the level file was found has to be kept in a file-scope flag across the split. A flag threaded through LoadAssets would be the alternative, but two named entry points are clearer.

Callers also need updating. The replay paths should call ReadAssets, and they probably need SetDebugLogSkipped and the new scratch folder so nothing is written anywhere else. The test should snapshot the game's folder and the home folder before and after checking or watching a replay, including links, and expect no names made, changed or removed.